The screenshot tool renders the main window, the login dialogs and a message box to PNG files, but none of the drive windows. The create-drive dialog, each page of the creation wizard, the edit, restore, change-password, pairing, settings-location and About windows are missing, so reviewing layout or translations for them means clicking through the real app against real settings. I want the same run to capture all of them with plausible sample values, including the restore window's wrong-password error. It must not touch the user's settings, and it must fail if any capture fails.

Right now `main` builds a `MainWindow` over sample rows and a `QtPrompter`, saves it, saves the login dialogs built from `sampleLock`, and finally catches the modal from `prompter.messageBox` through `whenModalShown`. Each capture goes through `save`, and the results are ANDed into `ok`, which sets the exit code. None of the drive dialogs appear because they need a lot more context than a row list: services, a settings file, a host that would otherwise really mount things, and cloud traces.

The drive-dialog test fixture already wraps that context in a sandbox. It holds services, traces, a prompter, a settings file and a host that only records calls. Reusing it here is better than assembling settings and a host by hand in the tool, because the dialogs get the same wiring the tests use. Everything they write lands under the sandbox root, not in the user's configuration. I put all of this in a separate helper called at the end of `main`, after the message box, so `main` stays readable. Once the fixture header is included, I qualify the existing sample helpers as `gui::test::`. The fixture probably lives in that namespace too, and a bare `test::` is easy to make ambiguous.

The harder part is the asynchronous windows. The creation wizard and the restore dialog run their flows off the UI thread. After each `nextButton()->click()` I wait with `QTest::qWaitFor` until `running()` is false, with a 30000 ms ceiling, and fold the result into `ok` so a hang fails the run. Before starting the wizard, I replace its URL opener with a stub that returns true so no browser opens. I set the create choice and also click it, so its handler runs and not only the check state changes. I pick location button 5, fill in the password twice, choose `K:`, and capture the welcome, location, password, letter and finish pages in turn.

Editing needs a saved drive. By then the wizard has put one into the sandbox settings, so I rebuild `box.rows` from `listDriveRows` and call `beginDriveEdit` on row 0. If no session comes back, that counts as a failure and not a silent skip. For the restore window I create a token under the sandbox root's Synced/Kestrava folder, start the dialog, show it and choose that folder, then capture it. Then I type a wrong password, click OK, wait for the flow to finish and capture again, so the error balloon is in the picture. I call `show()` again before the second capture in case the balloon needs a visible window.

The settings-bound windows are simpler. `ChangePasswordDialog` and `PairingDialog` take a `SettingsProgramValues` over the sandbox settings. The pairing dialog generates a secret, and I type 123456 as its code. `SettingsLocationDialog` gets a `UserRegistry` file inside the sandbox root, a sample settings-file path under the home folder and the sandbox settings path. The advanced create dialog is filled with a Dropbox-style folder, the label "Papers" and a matching password, and `AboutDialog` needs nothing.

The check is the tool itself. Run headless, it should exit 0 and write every named PNG. Any wizard step that times out, any missing edit session, or a restore flow that never finishes should turn the exit code to 1. Afterwards I should confirm the user's real settings file is unchanged.